The global event handlers ("theme", "language", "native_ui") always register with the platform FFI singleton, so a test cannot feed them events from anything else. Registration should take the core's event source explicitly, so startup and tests can each supply their own.

Today registerEventHandler(bool mainInstance) looks up platformFFI() itself and registers onTheme, onLanguage and onNativeUi on it, with handlers typed against EventMap. That hard dependency is the obstacle. The test that builds a session window's handlers, with setInstanceContext set to fileTransfer and registerEventHandler(false), goes straight to that singleton rather than an event source the test holds. I want the caller to pass a CoreEventSource& events and have the handlers take QVariantMap. Then event_handlers no longer needs platform_ffi.h. I am choosing injection over a setter on the FFI or a global override because the call sites already know which core they talk to.

Two call sites need to change. In initEnv I construct a BridgeCoreEvents and pass it alongside instanceContext().isMain(). In the session-window test I do the same with false. The main-instance condition stays exactly as it is: theme and language only when not main, native_ui always. I still need to check that BridgeCoreEvents outlives the call, since it is a local here. The test should pin down that a theme event through that source reaches appliedModeState.